The sources do not follow one consistent layout, and a few names are cryptic or inherited from old forms. Everything should be laid out the way the project's formatter wants and named clearly, without changing behaviour, so that later changes show only real edits.

In parseStringTable, the early check throws a ParseError when bytes.size() is below kHeaderSize. Its arguments are wrapped with the offset and message aligned under the opening parenthesis, and the .arg(bytes.size()) call sits on a third line of its own. The formatter run across the project probably has a wider column limit, around 100, and breaks right after the opening parenthesis instead. That lets the whole QStringLiteral(...).arg(...) expression fit on one line. I am relaying the statement to match that output rather than hand-tuning it, so that rerunning the formatter leaves the file untouched.

The condition, the offset passed to ParseError, and the message text all stay exactly the same, so a short or empty file gets the same error. The same pass touches other files. It splits one-line function bodies, rewraps long calls, and renames identifiers such as AFShow, Form1, Form_Load, FindDataFile and lblWarning. Those renames need every caller and header updated together. No new test is needed: the existing truncated and empty input cases should keep passing, and a formatter check should report no differences.